Several data-layer operations pop up their own message boxes when they fail: the calculation snapshot rebuild, listing the sources of a process, and the delete cascades. Callers without a UI, such as tests or batch runs, get only `false` and never see the reason. Callers would like the failure text back so they can decide how to show it. Turning foreign key enforcement off and back on is also written three or four slightly different ways. A failure in one of them can leave enforcement off or lose the error text. I want one consistent behaviour. The unused literal SQL steps kept beside the snapshot should go.

Today `CalcSnapshot::RebuildFor` returns false silently when no runbase is open. When `build` fails, it calls `prompts().message(failure_)` directly. `ensure` checks the connection and then forwards to `RebuildCalcSnapshot`. The caller learns nothing beyond the boolean. `Trunbase::cascade` and `SourcesOfProcess` do the same: they prompt and return false. That ties these classes to the UI, and a test can only assert that something failed, not why. I'll give `RebuildCalcSnapshot`, `RebuildFor`, `ensure` and the Trunbase methods an optional `QString* error` that receives the text instead. For the closed case I'll report "Could not activate database: no runbase is open". `ensure` no longer needs its own open check because `RebuildFor` already makes one and now explains it.

The foreign key handling is the other half of this. `ForeignKeysOff` in the snapshot code reads the pragma first and restores only if enforcement was on. The scenario file has its own private class that always turns enforcement off and always on again, even if it started off. `cascade` does the pragma by hand. `VerifyRunbase` forces it on after a failed schema script. These disagree on what "restore" means. The hand-written ones also restore by hand, not from a destructor. I'll move one guard into the sql layer next to `Transaction` and use it everywhere. It does nothing when the connection is closed or a transaction is already open, since the pragma is ignored inside one. It reads the current state, switches off only if enforcement was on, and restores only in that case.

The guard must preserve `lastError` around its own pragma statements, in the constructor as well as the destructor. Otherwise reading `PRAGMA foreign_keys` could clear an earlier error the caller still intends to report. In `VerifyRunbase` the schema script toggles enforcement itself. I'll scope the guard around the script and the rollback so that a failure halfway leaves enforcement as it was before. That is a slight change from always forcing it on. If the runbase had enforcement off to begin with, it now stays off, which I think is the correct reading of "restore".

I'll drop `kStep1` through `kStep6b` and `LiteralSteps`. The header says they exist only for comparison in tests and benchmarks. `kStep7` stays because the build still uses it. Any test or benchmark calling `LiteralSteps` has to be updated or removed, and I still need to check which ones do.

Every caller that relied on the automatic prompt now has to show the returned text itself. The defaulted parameter keeps them compiling, but a caller that passes nothing would turn a visible failure into a silent one. So I need to go through the callers of `RebuildCalcSnapshot`, `RebuildFor`, `ensure`, `DeleteSourceDependents`, `DeleteProcessCascade` and `SourcesOfProcess` and have them pass a string and display it. The header comments must also point at the new guard's qualified name.

Tests should pin down several things:
- A failed rebuild fills the error with the step's message and SQLite's text.
- A closed runbase yields the "no runbase is open" message.
- After a failing cascade or schema verify, `PRAGMA foreign_keys` is back to its prior value, whether that was on or off.
- The guard keeps `lastError` unchanged across construction and destruction.
- Inside an open transaction the guard issues no pragma at all.